The program-level tests start the built binary in a sandbox with the offscreen platform, a private runtime folder, the sandbox's settings file and a short box timeout. They also collect its standard error and wait for marker lines in it. All of this lives inside one test fixture. Other tests need to drive the real program the same way and cannot without copying that code. The launch and stderr-watching behaviour should be reusable from any test. Each launched program should clean up after itself, and the existing lock, signal and typing tests should behave exactly as they do now.

Today `ProgramTest` does everything itself. `start` builds a `QProcess` with the system environment plus `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` pointing into the sandbox, `QUILLORA_SETTINGS` and `QUILLORA_BOX_TIMEOUT_MS` set to 300, and any extra variables. It sets the sandbox as the working directory and starts `QUILLORA_BINARY`. `errorsOf` adds whatever the process has written to stderr into a per-process buffer, kept in a `QHash` keyed by process pointer. `waitForError` polls that buffer with a `QElapsedTimer`, returning false if the process stops running or the timeout passes. `TearDown` kills and reaps everything in `running`, and `SetUp` creates both "runtime" and "runtime2" with owner-only permissions.

The trouble is that this launching and stderr bookkeeping belongs to the test rather than to the process. Any other test that wants to run the real program would have to copy the environment set-up and the polling loop. The side hash keyed by raw pointers is also awkward. A process started locally in a test, like `auto p = startReporting()` in the signal tests, still reads its stderr through a map owned by the fixture, and nothing ever removes those entries.

I'll move this into a small support type in TestSupport, `ProgramProcess`, derived from `QProcess`. The tests keep using `state()`, `processId()`, `waitForFinished()`, `exitStatus()` and `waitForStarted()` unchanged. Its constructor takes the sandbox, the binary path, the platform, the runtime folder name and the extra environment, and starts the program the same way `start` does now. It keeps its own stderr buffer, exposed through `errors()`, plus `waitForError(text, timeoutMs)` with the same semantics as before. Keeping the buffer as a member removes the pointer-keyed hash and its lifetime question.

Cleanup has to move too. I want the process's destructor to kill and wait, so that `running` can become a vector of `unique_ptr<ProgramProcess>` and `TearDown` can go. Processes held only in a local `unique_ptr` in the signal loops will then be reaped at scope exit as well, as before, since they were never in `running`. The runtime folder also needs handling. A program launched outside this fixture still needs a private, owner-only runtime directory, so the helper should create the requested folder before starting. `SetUp` then only prepares the second folder, "runtime2", which is specific to the refusal test. I should check that creating a folder that already exists is harmless, because the tests start several copies over the same runtime. The lock-holding test also deletes or leaves behind `quillora.lock` in there.

Edge cases for `waitForError`: it must still return true if the marker arrived before the process exited, since the buffer is checked before the running state. It must also keep accumulating across calls, because the typing test waits for two markers in turn and then prints `errors()` on failure. The `'\n'` concatenation in that test yields a `QByteArray`, so the parameter should take `QByteArray`. After this `QHash` is no longer needed here, but `QElapsedTimer` may still be used by `holdsLock` or elsewhere in the file, so I'll check before dropping it.

No new behaviour needs a separate test. The existing program tests are the check: refusal with exit code one, lock recovery after a crash, clean shutdown on TERM and INT, the double-signal path, and the post stored on SIGTERM must all pass unchanged against the helper. Any test that hangs or leaves a child behind would point to the destructor's cleanup.